The order in which the import-sites-from-file view refuses an import, and the text it shows for each reason, can only be checked today by driving the whole dialog through several clicks. We want that decision to live where it can be tested on its own without a view. The dialog should still show exactly one error and import nothing when refused.

Right now CFViewImportSitesFromFile::RefuseImport does two jobs in one if/else chain. It decides whether to refuse: a path shorter than two characters, a file that did not open, an IP column of 0, or a file that is not ok(), checked in that order. It also shows the matching ErrorId and message through prompts_. The only way to test the ordering is the view test, which fills in the line edit and combo box four times and clicks import each time. I'll move the decision into a pure function in exchange that takes the path, file and columns and returns an optional refusal holding the id and text. RefuseImport then only shows that refusal if there is one and returns whether there was. The conditions, their order and the message texts move over unchanged, including the path and file.error inside the unreadable messages.

The ordering test belongs with the new function in its own test. The view test shrinks to one case: a binary file with column 1. It should show exactly one prompt, kImportFileUnreadable, with text starting "Failed to read the import file!", and leave the list with zero rows.